The test helpers that split a game-built address into its query and its path still carry fallback branches for addresses with no "?", no "//" or no path. The game always builds full addresses, so these branches only add noise. The helpers should be short and state that assumption plainly.

Right now queryOf looks for the first "?" and returns an empty string when there is none. targetOf looks for "//", then for the next "/", and returns "/" if nothing turns up. Those fallbacks cover inputs these helpers never get, because every address they read comes from the game's own builder and has a scheme, a host, a path and a query. The extra branches make the helpers look like general URL parsers, which they are not. I'll reduce each one to a single expression built on the find results and reword the comments to say "an address the game built".

Edge cases change, and I accept that deliberately. If there is no "?", npos + 1 wraps to 0 and queryOf returns the whole address. If there is no "/" after the host, substr(npos) throws instead of returning "/". Both fit helpers that only see well-formed input. The existing tests should still pin down that a typical game address yields exactly its query and exactly its path plus query.